Whenever the current scene, the current layer or the set of layers changes, the pad's scene editor has to be rebuilt so that it edits the scene that is now current. Otherwise controls such as the hold mode switch act on the wrong scene. When no scene can be resolved, no stale editor should remain. This behaviour needs test coverage.

Controller::_initSubControllers builds the sceneEditor for the current scene of the current layer. When that lookup throws std::out_of_range, it only prints a message, so the old editor survives and keeps pointing at a scene that may no longer exist. Inputs like the hold mode switch would then quietly write to that stale scene. I want the catch branch to reset sceneEditor, so that "no scene" really means no editor, and the comment there should say why. Whether every path that dereferences sceneEditor copes with it being empty still needs a look.

For the test, I push a second scene onto the current layer. I then fire each trigger in turn: setting currentScene to 1, performing the session group action (which probably stands for a change of layers), and setting currentLayer to 0. After each trigger I check three things: the editor pointer differs from the one before, its scene is scenes[1], and its layer is the current layer. Comparing the raw pointers catches a rebuild that never happens. Last, choosing hold mode 2 must land on scenes[1] and leave scenes[0] at 0, which shows the new editor is the one actually wired to the view.